The tape menu lets me only rewind to the start of a tape. There is no way to see the blocks on the loaded tape or to jump to one of them. I want a block browser, reachable from the tape menu, for winding straight to a chosen block.

The menu table holds the tape items in order: Play/Record, a separator, then rewind, noise filter, and the WAV/TKT conversions. The commandNames table maps symbolic names to command IDs, ending at READ_ALOUD. A new entry, "&Blokkok...", goes right after "&Visszacsévélés" because it is also a positioning action. It has no shortcut and uses the next free ID, 40098, so the existing numbering stays as it is. It also needs a COMMAND(TAPE_BROWSER) entry so it can be looked up by name. The dispatcher opens a modal host dialog for it, the same way the keyboard chart and about box are opened, rather than running inline. The wind helper updates history and shows a 1-based block number in the status message.

The menu-order test needs the new label with no tab suffix, since the shortcut is empty. The command-names test needs TAPE_BROWSER mapped to 40098 at the end of the table. Dialog handling in each host probably needs a look too.